The application log records what the user looks up and does, yet today it is created with whatever mode the process defaults give it, so other accounts on the machine can usually read it. The same holds for the rotated copies. The log and every rotated file should be readable and writable only by the owning user, from the moment the file first exists. A log left behind earlier with a wider mode should be narrowed as well. Logging should otherwise keep working exactly as before.

`initializeLogging` hands the path to `spdlog::rotating_logger_mt` and lets the library create and open the file. The file therefore gets the umask-derived mode, typically readable by others. Rotation renames files and reopens a fresh one, so every rotated copy inherits that mode too. A `chmod` after the logger is built would still leave a moment when a fresh log exists with the wide mode. Changing the umask is process-wide and would affect unrelated files other threads create, so I won't do that.

`rotating_logger_mt` takes `spdlog::file_event_handlers`. In `before_open` I create the file myself with `open(..., O_CREAT | O_APPEND | O_NOFOLLOW, 0600)`, then `fchmod` it to 0600 so an older file with a wider mode is narrowed. When spdlog opens it next, it finds the file already there with the right mode. I create the parent directories first, ignoring errors, because the hook runs before the library's own open. If my `open` fails, I do nothing and let spdlog proceed. An `after_open` hook also calls `fchmod` on the `FILE`'s descriptor, which covers every reopen after rotation, and any case where my pre-create didn't happen.

The updater's own log has the same problem. It needs the same pre-creation before its stream opens. A test should run `initializeLogging` both with no file and with an existing 0644 file holding old content. In both cases it should check that the mode is exactly 0600 and that the startup line is still written. The rotation test should also check that all four files end up 0600.